When the program is stopped and started again within the same day, the restored day comes back without the minute that was still being counted at shutdown. Its packets, airtime and senders are simply lost, so the day graph shows a gap or an undercount exactly where the restart happened. That partly counted minute should survive a restart. If the program comes back in that same minute, it should keep counting it. If it comes back later, that minute should be recorded as it stood.

Today `LoadCounter` keeps the open minute only in memory: `minutePackets_`, `minuteAirtime_` and the `topUsers_` array with `topUserCount_`. `restoreDay` brings back the closed minutes in `minuteStore_` and the window, but nothing carries the open minute over. The day file is gaining a record for that minute, and `MainForm` now saves at unload and restores after `restoreDay`. So the counter needs one call that snapshots the open minute (minute of day, packets, airtime, senders) and one that puts a snapshot back.

On restore, the snapshot's minute decides what happens. I ignore it if the minute is negative or later than the current one, which covers a clock that moved backwards. I also ignore it if it is an earlier minute whose slot is already filled, so nothing is counted twice. If it is the current minute, I load the counters and arm the rollover only while `now.second < 57`. The aim is for the minute to close at its end as if the program had run all along. If it is an earlier, unfilled minute, waiting for a rollover would close it into the wrong slot. Instead I close it straight into `minuteStore_[m]`: set the busy share, run `findTopUser`, mark the slot filled, draw its day bar, and then clear the counters. The sender count is cut to `kTopUserCapacity`.

Tests should pin down each of these cases:
- the same minute carries on counting;
- an earlier minute lands in its own slot;
- a filled or future minute changes nothing;
- an oversized sender list is cut.